Commands a community page posts to the app, such as downloads, links, sign-ins and plug-in calls, reach their handlers at once. That holds even while a gate like the licence, the lock or a required update covers the app, and after the user they came for has signed out. Such commands should wait while a gate is up, should be dropped along with the session they belong to, and should be served afterwards.

Today the default web view configuration adds the client capability user script and sets a sender policy (takesMessage) on the user content controller. Any message that policy accepts goes straight to its handler. The gating of other inbound commands (links, shortcuts, notification taps, identity-provider commands) probably lives in a shared path of held commands, and page messages skip it. I could make each page handler check the gates itself, but then the logic is duplicated and scattered. The controller is getting a delivery gate that hands over `deliver` and `reply` callbacks, so I route everything through passPageMessage instead.

Edge cases come from the controller's contract. `deliver` targets whatever handler has the message's name at that moment, and does nothing if that handler or the controller is gone. A dropped message that awaits a reply gets the platform's no-reply error. The factory's header comment needs updating too. Tests should cover several cases: a page command held under a gate is served after the gate goes down; one held across a sign-out is dropped; and messages the sender policy refuses still never reach the gate.